The puzzle reading sources don't follow one layout. Function bodies open their brace on a line of its own. Some lines run past the width the rest of the code keeps to, while other expressions are wrapped well short of it. Tiny one-statement functions and switch cases each take several lines. Every edit that runs the formatter therefore drags in unrelated whitespace churn, and reviews get noisy. The reader, XML, plain-text and puzzle-record sources should be brought to the project's agreed layout in one go, with no change in behaviour, so later changes show only what they mean.

In this file, every function definition puts its opening brace on the next line. That covers pz_lines::next, pz_trim, pz_printable, pz_read_id, pz_read_file, pz_write_id and the static helpers such as utf8_length, all_digits, read_size, read_id_clue, skipped_line and ends_with. The same holds for member functions and free functions in the sibling sources, such as xml_reader::advance, read_value and pz_line_runs. The target layout attaches the brace to the signature. That is probably what the formatter settings in use now ask for, and the mismatch is what makes every formatted edit noisy.

Wrapping is the second inconsistency. The control expression in pz_printable sits on one line that goes past the width the rest of the code stays inside, so it has to break after the assignment. The message in pz_read_id about "more than N lines of clues" goes the other way: it was broken early and should be refilled up to the limit. Function signatures behave like that message. pz_read_file's parameters fit on one line at the wider limit, while the long signatures of pz_read_ids, pz_read_text and pz_read_stream still need their continuation line. In the neighbouring files, the "does not fit in" message in pz_clue_fits and the "a second ... block" message in read_puzzle get broken like the expression in pz_printable.

Short bodies get compacted. pz_long_line_reason and pz_too_many_reason each return one string expression, and both fit on a single line with their signature. The three case labels in pz_read_text's switch each hold one statement, return or break, and can sit on the same line as their label. Going the opposite direction, the one-line struct keyed in read_puzzle gets one member per line. The chained ternary in xml_reader::text gets its question marks aligned. I am applying this layout wholesale rather than hand-editing only the worst spots. A partial pass would leave the files still disagreeing with the formatter, and the next real change would drag the rest in anyway.

The risk in a change like this is an accidental token change hidden among the whitespace. I check that the string pieces and concatenation order in each rewrapped message are identical: "the line is longer than", "more than ... puzzles in one file", and the pz_read_id text with its columns and rows counts. I also check that the boolean in pz_printable keeps its grouping, so the 0xC2 test still applies only when the character is two bytes and the following byte is below 0xA0. The switch in pz_read_text must keep pz_format_non breaking out to pz_read_non, not falling into another case.

Nothing outside these sources should need to change in code. Any formatter configuration that this layout comes from still needs a look, to make sure it agrees with the result, so that running it over these files again changes nothing.

For testing, behaviour is unchanged, so the existing reader tests should pass untouched. That is the main thing to pin down: the same puzzles read and the same error texts for XML, id and plain-text inputs. A format check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from drifting again.